On Windows, the Start conversion button and the help window's Close button are themed push buttons with an image list. They show the theme's face instead of the aqua face the Qt build and the layout tables use. Both should draw an aqua face with their glyph, enabled or disabled, so the ports match.

Right now the main window builds a six-state image list for IDC_START_CONVERSION in createStartButtonGlyph and sends it with BCM_SETIMAGELIST. The help window does the same for IDC_CLOSE with a one-picture list, and that list carries no disabled picture. A themed push button ignores any face colour, so the aqua the Qt side sets through QPalette::Button never reaches Win32. I'll hand both buttons to a small helper that takes the control, the normal and disabled strips and the glyph index, and draws the button itself from WM_NOTIFY. That lets it fill the face with the shared kButtonFace. The helper probably needs to copy what it keeps from the strips, since the help window destroys its strips right after attaching. The aqua and disabled-caption colours move into the layout tables so Qt and Win32 read one source. The start_glyph_ and close_glyph_ cleanup goes away.

The test should redraw the start button, then sample a pixel a few pixels in from the right edge, at half height. That spot is clear of the glyph and caption. The pixel should equal kButtonFace. This pins down that the face is drawn by the window and not the theme.